The test helper that launches the screen saver gives each run a fresh empty settings folder, but the saver still uses the test machine's runtime folder. That lets runs leak into or collide with each other and the user's session. Each test run should get its own isolated runtime folder too.

SaverProcess currently starts the saver with the given arguments and points XDG_CONFIG_HOME at a private empty folder. XDG_RUNTIME_DIR is not among the defaults it sets, so the saver probably inherits the test runner's runtime directory. Anything the saver places there, such as sockets or lock files, could clash between concurrent tests or touch the developer's real session. I want a private runtime folder created alongside the settings folder, passed in as a default, and cleaned up in the destructor just as the settings folder presumably is.

I keep the existing override rule: entries in extraEnvironment replace both the test's own environment and the defaults. This lets a test that needs a specific or missing runtime directory still supply its own. The header comment has to mention both folders and name XDG_RUNTIME_DIR as one of the replaceable defaults. The implementation file still needs a look to confirm where the folders are made and removed. The runtime folder should probably get owner-only permissions, since some programs reject one with looser permissions. A test should check that the saver sees a fresh XDG_RUNTIME_DIR that differs from the parent's, and that an XDG_RUNTIME_DIR passed in extraEnvironment takes precedence.